Several source files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated noise in later changes. Bring the device table editor, and the files touched with it, into line with that formatting, with no change in behaviour.

The DeviceTableEditor constructor breaks its parameter list after `table`, even though `DeviceLists lists` fits on the first line within the column limit. The duplicate-address message in AddressCmb_Click packs its brace-initialised fields onto two lines. The formatter would lay out both differently. The same kind of drift shows up elsewhere: in RunControl's message calls and its constructor, in SetPortDlg, in the serial timing helpers, and in a test. So this is a formatting pass, not a fix for one spot.

I will let the formatter decide the layout rather than hand-tune each site. That is why the message literal ends up with one field per line, matching the other ShowMessage calls that end in an empty `{}` member. Nothing semantic moves. The text "The address has been already used !", the icon and button values, the SetIndex rollback and the early return all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.